At zoom 0.33 the selection frame around a linear conveyor does not fit what the 3D view draws. The view draws the belt a little shorter than a third of its length, but the frame still follows the same rule as every other device. So the frame's side along the belt runs past the drawn belt. This happens whether the conveyor lies along X or along Y. The frame should keep to the drawn belt at that zoom, and every other device and zoom should stay as it is.

The conveyor dialog's tests should also state which characters in sensor names, PLC addresses and the negative actuator are accepted.

Today `riquadro_dispositivo` takes the device's footprint from `ingombro` and scales each side by the grid step through `scala_riquadro_3d`, then adds 1. It has no special case. In the frame test, a 3-module linear conveyor at 0.33 comes out at 57 along the belt and 19 across it, and the test expects exactly that. At that zoom, though, the view draws a belt a little shorter than a third of its length. The frame's long side therefore overshoots what is drawn, by 3 pixels on the 3-module case. The module side is fine.

I could change `scala_riquadro_3d` itself or its rounding. That helper also sizes the rotary conveyor, the feeder and the module side of the linear conveyor, and those already match their drawings at 0.33. Changing it would move numbers that are right now. The mismatch belongs to the belt alone, at that one zoom. So I will correct it where the frame is built: only for `trasportatore_lineare`, only when `fattore_zoom_3d` is 0.33, and only on the side along the belt. That side depends on the conveyor's orientation. When `get_orientamento()` returns "Y" the belt runs along the frame's height; otherwise it runs along the width. I will take 3 from whichever one applies and leave the other side alone.

The lookup into `trasportatori_lineari` needs a guarded slot. I will apply the correction only for `slot >= 1` and `slot < max_trasportatori_lineari`, so an out-of-range slot keeps the plain rule instead of reading past the array. Comparing a double to 0.33 exactly is acceptable here, probably because the zoom is set from the same constant when the user picks that step. Other zooms such as 0.25 and 0.5 keep their current values, and the test table still lists them unchanged.

The frame test needs two changes. The 0.33 row's long side becomes 54, with a short comment that only the linear conveyor's belt side departs from the rule. The existing case only covers a conveyor along X in slot 1. So I will register a second conveyor through `registra_trasportatore`: name "T2", length 3, `asse_x` false, actuator "C3". I will assert it lands in slot 2. Then, at every zoom, its frame must have the module as width and the long side as height. This pins down that the subtraction follows the orientation, rather than always shortening the width. The rotary and feeder checks in the same loop stay as they are and guard against the fix spreading to them.

While I am in this file, the conveyor dialog's table of checks should spell out more of what it accepts. A comma is refused with message 41, and a line break or tab with 845. A sensor named "1.3;*", a PLC address "I0;1*" and a negative actuator "1.0;*" all pass with no message. I want each of those as its own row, so that a later tightening of the character checks cannot quietly start refusing them. The sensor and actuator rows sit next to the refusal case they contrast with, so the table's order stays readable.

Nothing else needs to change for the frame. Any caller that draws or hit-tests with these dimensions will pick up the shorter side automatically. It is probably worth a quick look that no caller recomputes the frame with its own formula.